When an audiobook (an .m4b or similar with chapter markers) is converted to MP3, its chapters are dropped. The result is one long track with no way to jump between parts, which defeats the point of chapters in a long recording. The converted MP3 should carry the source's chapters in its ID3v2.3 tag, with each chapter's start, end and title kept exactly. That includes titles with accented or non-Latin letters, line breaks, and characters that ffmpeg escapes. This must work in both the two-step and the single-pass conversion modes. No leftover helper files may stay in the temp folder.

Today a conversion reads the source's tags, decodes with ffmpeg (to a temporary file, or piped into the encoder in single-pass mode), encodes, and then writes an ID3v2.3 tag with the text fields and pictures. Nothing in that path touches chapters. The decoder is never asked for them, and the tag writer has no chapter concept, so an m4b's chapter list is lost.

The simplest source for chapters is ffmpeg itself. The decoder is already running over the source, so it can also write an ffmetadata file next to the temporary MP3, at a path derived from the temp path. Both decoder argument builders then need the temp path, which is why the piped variant gains that parameter. Once the decoder ends well, a small step reads that file into the source tags' chapter list and deletes it, and the tag step turns the chapters into CHAP frames plus one top-level ordered CTOC. I prefer this to a separate ffprobe run, which would mean another process and JSON parsing in the app. I also prefer it to reading MP4 chapters with TagLib, which would only cover one container. Letting ffmpeg write ID3 chapters directly is out too, because the tag step strips and rewrites the tag anyway.

The edge cases sit in the ffmetadata parsing and the frame limits. Escapes cover "\=", "\;", "\#", "\\", and a backslash before a newline keeps that newline in the value. START and END are counted in the chapter's TIMEBASE and default to nanoseconds when none is given. ID3v2 times are 32-bit milliseconds, so I clamp them, and I keep each end at or after its start. Titles need to round-trip non-Latin-1 text. Also, a chapter without a title makes players show the frame ID, so I give it "Chapter N" instead.

Cleanup matters. The chapters file has to go both on success and on any failure or cancel, so removeTemporaryFiles also deletes it whenever a temp path exists. That way only the MP3 is left in the temp folder.

For tests, a TestKit helper runs ffprobe with -show_chapters in JSON and returns the "chapters" value. The existing tags-and-covers test should then assert an empty array, since its source has none. That proves we invent no chapters and that ffprobe really does return a list. A new data-driven test, run once in two-step mode and once in single-pass, builds a 2-second sine m4b from an ffmetadata file with three chapters at 0/700/1400/2000 ms. The titles are a plain one, one full of escaped punctuation, and one with accents, an en dash, Japanese and an escaped line break.

The test checks four things: the file starts with an ID3 v2.3 header, the chapter count and exact titles match, the boundaries fall within 3 ms of the expected seconds, and the temp folder holds only the result file. Comparing against ffprobe's reading of the output, not against TagLib, proves a real player-side reader sees the chapters.